Map axis systems (kind 2) have no projection of their own in the coordinate mapping today. user_to_plot treats them like ordinary linear or logarithmic axes, so longitude and latitude land in the wrong place. The maps subsystem needs a way to supply its projection, so that every drawing routine places map data correctly. Circular map frames also need to be flagged so clipping can follow them.

user_to_plot special-cases polar systems (kind 1) and computes radius and angle. Every other kind falls through to the axis_x_value path, so kind 2 has no handling of its own. The projection maths belongs with the maps code, and the maps state is only now joining State. Rather than have this file include the maps code and call into it, I'll keep a function-pointer hook that the maps subsystem installs. The hook returns unclamped doubles. I clamp them with clamp6, probably the same clamp the linear path uses, and convert to float. If no hook is installed, kind 2 still falls back to the linear mapping, so nothing crashes before maps is set up.

set_axis_rectangle fills the clip descriptor with a polar flag. I'll add a map_circular field, reset to false there, which the map axis routine can then set. That field has to be added to the descriptor struct too. Tests should check that an installed hook is used only for kind 2, that out-of-range results are clamped, and that polar and linear mapping are unchanged.